Image retrieval keeps running for callers that no longer exist. When a view asks the image manager for a picture and is then destroyed, the completion still fires later, possibly into a dead object. A network download may also start for an image nobody is waiting for. Callers should be able to hand in the object they belong to. Once that object is gone, its completion must not run and no download should begin. Callers that pass no object must still be served, so that an image can be cached for later use. Completions must never run synchronously inside the retrieve call.

Today `ImageManager::retrieve` tries the memory cache first. On a miss it hands a lambda to the global `QThreadPool`. That worker reads the target cache's disk bytes, deserializes them, stores the result in memory and calls `finish` straight from the worker thread. Failing that, it looks in the original and target caches for the unprocessed original. Depending on what it finds, it posts to the main thread through a local `onMainThread` helper that queues onto `QCoreApplication::instance()`. `process` is also a pool task. It decodes, writes the original to disk, calls `target->store` and finishes, all off the main thread. `finish` queues the completion on the application object, so nothing ties it to the caller's lifetime. The only way to suppress it is an explicit `cancel`.

That is the cause of the problem. The completion outlives the caller, and `download` never asks whether anyone still wants the result. A view that scrolls away and is destroyed still triggers a network fetch and later a callback. I want retrieve to take a `QObject* context` and keep a guard on it inside `Retrieval`. `finish` then posts through that guard, which drops the completion when the context has died. `download` returns early when the guard reports the caller is no longer alive.

I could bolt a liveness check onto each existing `onMainThread` call. The pattern of worker-then-main-thread already appears here, in the cache's `storeImageFile`, in the snapshot copy and in the network client. It is better to use the shared background helper that runs work on a worker and delivers its return value on the main thread. I also restructure the disk lookup. The worker only gathers facts into a small struct: either a decoded image or the original's bytes. The main-thread continuation decides what to do with them: finish, process, download, or fail as cancelled when the manager itself is gone. `process` is split the same way. Decoding and writing the original stay on the worker. Building the result and calling `target->store` move to the main thread. That store now runs on a different thread than before, so I still need to check that `ImageCache::store` tolerates being called there. The `done` callback simplifies, since it is only ever passed when `waitForCache` is set.

There are several edge cases. `cancelled` is checked both on the worker and again in the main-thread continuation, because cancellation can arrive in between. `cancel` itself aborts the reply through a default-constructed guard's `post`, which should just queue onto the main thread as before. A null context probably means "unbound": the completion still runs and the download still happens. The snapshot preview relies on this, because it passes `nullptr` so the image still lands in the cache. That caller keeps its own guard and checks `isAlive()` before reporting a failure. If the manager dies while the disk read runs, a found image is still delivered. Otherwise the result is a cancelled failure, where the old code sent one only when no original was found and silently dropped the retrieval when one was.

Every caller of `retrieve` has to pass a context now. The snapshot preview gains a context parameter too. The cache and network client drop their own pool code in favour of the same helper. Remaining `retrieve` call sites elsewhere in the project still need a look.

Tests should pin down several behaviours. A completion never runs synchronously inside `retrieve`, even on a memory hit. Destroying the context before the disk lookup ends means no network request is issued and the completion never runs. Destroying it after a download succeeds suppresses only the callback. A null context still completes and still populates the cache. Cancelling mid-flight aborts the reply and yields no callback. With `waitForCache` set, a failed store reports `cacheFailed`.